The tests that compare saved config files byte for byte break when run against host version 30 or later. There the host's config writer also writes every key that has a registered default, such as the dock's keys. The tests should pass on both host 29 and host 30+.

Today the module lifecycle test checks that the global settings file holds exactly the Scenes section. The settings tests check that the profile file holds exactly the keys that were set. From host 30 on, config_save also writes keys that only have a registered default. The dock's VerticalCanvas keys (dockvisible, dockfloating, dockarea, dockgeometry) then show up in the global file even when none was set. The exact-match expectations fail there.

I want one shared string in this shared test header for the dock's defaulted block, as host 30 writes it. That way every test that checks the dock's block uses the same text. The header needs obs-config.h so callers can branch on LIBOBS_API_MAJOR_VER. The global file's order is known, so the lifecycle test can prepend the block plus a blank line when the version is 30 or above and still compare exactly. The profile file gets more defaulted keys that I won't list. There I check that each expected line is present on 30+ and keep the exact match on 29. Because the exactness is lost, I also check that the invalid hand-edited values are not written back.